When a preferences save fails because the disk is full, the stored file is kept, but nothing checks what the log says. The log should carry one line that names the preferences file the save was meant to replace, not a private temporary name, so a user can tell which file went unsaved. Also, a save that hangs in this situation should fail the test instead of stalling the whole suite.

Today the test forks a child that caps RLIMIT_FSIZE at 16 bytes, sets proxy_host to "new.example" and calls pref.IO_set(11, 1). It then checks that the stored file is unchanged and that no temporary name remains under home/.config/. The 16-byte cap applies to every file the child writes, including log.txt, which was opened before the fork. So the warning line could never be written in full, and the test never looks at the log. The parent also waits with a plain waitpid, so a child that never exits would hang the run.

I want the log's exact text pinned. I build the expected line first, "Could not write the preferences file " followed by prefs11(env) and a newline, and set the limit to exactly its length. That lets the log line fit, while nothing longer can. To make sure the preferences file still cannot be written, I pad proxy_host with that same number of 'x' characters. The new file then has to exceed the limit no matter how short the rest of the file is. SIGXFSZ stays ignored, so an oversized write fails instead of killing the child. The test then expects the log to equal that one line. This also catches a message that names a temporary file, or any extra output. The plain waitpid gives way to kx_test::reap_within, as elsewhere, so a hang turns into an assertion failure. The checks that the stored file is unchanged and that no temporary name is left stay as they are.